In `process_file_placed`, the output name is held in a `std::optional<OutputName>` that is emplaced right after it is declared and never left empty. The wrapper adds indirection and suggests that the output may be absent when it cannot be. Construct the output name directly so the code reads plainly, with behaviour unchanged.

Right now the function declares `std::optional<OutputName> output` and emplaces it on the very next line from `placed`, `ext`, `overwrite` and `claims`. After that, every use goes through `output->path()` and `output->write(*bytes)`. Nothing resets it, and no path leaves it empty, so the optional carries no meaning. It only makes a reader wonder whether some branch skips the construction. The likely fix that comes to mind is to keep the optional and add an emptiness check, but that would guard a state that cannot happen.

I'll declare `OutputName output(placed, ext, overwrite, claims)` directly and change the two member accesses from `->` to `.`. The constructor arguments and their order stay the same. Construction still happens before `create_output_folder`, so any side effects of constructing `OutputName` happen in the same order. If the optional was the only reason `<optional>` is included here, that include may become unused; this still needs a look. Existing tests covering placed output paths, overwrite and claims should pass unchanged.